In the Modbus access dialog, importing a CSV file that contains a problem currently changes the table anyway: the good rows go in and the bad ones are only reported. The command line does the opposite and leaves everything untouched, and the dialog should behave the same way. The table should stay unchanged, the report should say no rows were imported, and importing the corrected file afterwards should work normally. That way a user fixes the file at its source and never ends up with a half-imported table.

Right now `TFModbus_TCP_Master_Set_Access::importCsv` calls `import_modbus_csv` inside `recordStep`, straight on `tables_`. Whatever rows pass their checks land in the live table before we even know whether the file as a whole is clean. The undo step covers it, but the user still sees a partly changed grid and a count of rows that were actually applied. The LoRaWAN gateway dialog has the same flaw with its `showImported(after)`.

I'll import into a copy (`ModbusTables after = tables_`) and run `explain_numbers` on the result. Only if `r.ok()` do I record the step and move `after` into `tables_`, so a clean import is still a single undo step. Otherwise I leave the tables alone and set `r.imported` to 0, so the title built from text 3122 reports zero rows. I'm not rolling back through undo after a failed import, because that would leave a spurious redo step and a flicker of change. `explain_numbers` has to run before the decision, since it can rewrite problems. Its change to look only at cells that already fail their own check matters here: otherwise a valid value like a hex address that reads as a number would be refused.

The test should pin down several things. A file with one good row and one row with Slave_ID 999 returns false and shows exactly one box containing "0 rows imported". Row 1 keeps its "tank" mnemonic and row 2 stays empty. Then the corrected file imports and row 1 reads "good".